On the tariff-update form, pressing Enter on a focused button does nothing. Users expect Enter, from the main keyboard or the keypad, to press Exécuter or Aperçu just as Space does. Enter in an amount field must still press nothing. Also, after tabbing from the new-tariff field into the start date picker, typing a date such as "01/09/2026" should stay in that picker and set only the start date. Today the "/" can move focus away. Finally, the program should show the title "Quillet" and have a window icon, both on the application and on this form.

TForm1 is a plain QWidget, not a QDialog. A QPushButton reacts to Enter only inside a dialog, through its default and auto-default handling. Here Return and keypad Enter on Button1 or ButtonApercu are simply ignored, while Space clicks them. Both buttons route their clicks through Application::RunHandler. So if I make the key press call click(), it goes down the same path as a mouse click or Space, including the confirmation question on Exécuter.

Several options come to mind. Setting autoDefault or default on the buttons would do nothing outside a dialog. Overriding keyPressEvent on TForm1 would catch Enter after the button ignores it and the event climbs to the form. It would also catch Enter coming up from the amount editors or other children, so I would have to work out who had focus. That is the case I must not trigger: Enter in EditNewtarif has to stay inert. I prefer an event filter on each QPushButton found under the form after the UI is set up. The filter acts only when the watched object is a button, so nothing else is affected. It also covers any button the .ui file gains later, because it enumerates children rather than naming Button1 and ButtonApercu.

A few edge cases decide the filter's condition. Keypad Enter arrives as Key_Enter with KeypadModifier set, so "no modifiers" has to mean "nothing except KeypadModifier". Otherwise the keypad key would never match, and Ctrl+Enter or Alt+Enter should keep falling through untouched. Holding Enter down should not fire Exécuter again and again. Auto-repeat presses are swallowed but do not click. Even when I don't click, I return true so the event doesn't travel on to the form.

The date problem belongs to the date panel, not to this form. The picker's Tab rule was also catching the separator keys that Qt's date editor uses to step between its sections, so a typed "/" left the start picker. That fix and its own tests, which cover several separators and short-date formats, live with the panel. Here I only want a form-level guard for the real path. Focus EditNewtarif, press Tab, and focus must land on EditDebut. Typing "01/09/2026" must keep focus there and set the start date to 2026-09-01. EditFin must keep the value it had before, and CaptionDu must still read "du".

For the title and icon, the test now needs Application.h for Application::Title(). I will check that the tool's startup sets both the application name and a window icon that actually yields a pixmap at 32×32, not just a non-null QIcon. The test calls PrepareToolProcess first; what it prepares exactly I still need to look at before relying on it. The form should then show "Quillet" as its window title, with a non-null icon.

The Enter test is data-driven over both buttons and both Enter keys. It first activates the window and fills in a request from 3,2 to 3,6 for 10 September 2026. It then presses Return in EditNewtarif and checks that no modal widget appeared and the pane still holds only the introduction plus an empty line. With Button1 focused, it answers "Non" through Modal::Answer and checks that the question starts with "Confirmez vous la modification". With ButtonApercu focused, it checks that the last pane line starts with "Aperçu : ".